In the Go To action dialog, the page number and zoom fields are spin boxes. When a user types a value outside the allowed range and presses OK, the dialog quietly clamps or drops it and rebuilds the action from a number the user never entered. The wanted behaviour is that an out-of-range number is refused with an alert. The dialog should stay open and the action should stay as it was. This should match the other dialogs, which now refuse bad numbers instead of clamping them.

Right now, `CActionGoToDlg::Build` creates `mPage` as a QSpinBox with range 1 to `kPageMaximum`, and `mZoom` as a QDoubleSpinBox with range `inZoomMinimum` to `kZoomMaximum` and two decimals. In `accept()` I call `interpretText()` on both and then `RebuildAction()`. `interpretText` only takes whatever the spin box considers valid, so text the user typed out of range never reaches the user as an error. The action is rebuilt from the box's last good value or a clamped one.

The stamp dialog and the preferences dialog are moving to `CIntField` and `CDoubleField`. Those take their range in the constructor and are checked through `ui::AcceptNumber` with a callback that reports the message. I'll use the same approach here rather than add a hand-written check like the old preferences `ValidBatesLength`. The member types in the header change to match, and the header includes `ui/CNumberField.h` in place of the spin box forward declarations. `setDecimals(2)` stays on the zoom field. I include `support/Alerts.h` so the callback can pass the message to `ShowAlert` as UTF-8.

In `accept()` I check the page field first, then zoom, and return at the first refusal. That happens before `RebuildAction`, so the action is left untouched, and `QDialog::accept` is never reached. Focus and selection are probably handled inside `AcceptNumber`, but that needs a look. Tests should cover a page of 0 and one above `kPageMaximum`, a zoom below `inZoomMinimum`, and a valid pair that still rebuilds and closes. Each refused case should show one alert, leave the dialog open, and leave the action unchanged.